On a laptop screen of 1366 × 768 with a task bar at the bottom, the main window's restore button can give a window that does not fit the rows above the task bar. The editor's lowest controls, such as the basket buttons, the total-time label, the hint and 업로드, can end up off the screen. The window can also be dragged smaller than its controls need, so controls lie over each other. Enter should act on whatever has the keyboard focus, as the user left it, and should not open a dialog nobody asked for.

The main window starts maximised. Its restore button probably gives a fixed normal size that does not allow for the task bar on a small screen, so the restored frame can reach below the available area. The window also seems to have no minimum size that matches its layout. Shrinking it by the corner lets the editor's buttons, combos, lists and labels slide over one another. Before changing anything I want tests that fail on today's behaviour and that say exactly what a laptop user should see.

For the restore, I set the available area to a 1366 × 728 rectangle, which is a 768-row screen less 40 rows of task bar. The restored frame must be exactly 128,0 at 1110 × 728: centred across the width and filling the usable height. The basket buttons, lblClipTotalTime, lblHint and btnUpload must be visible and wholly on that area. Restoring a second time after maximising again must give the same result, because the restore may remember a bad geometry from the first round. I compare against the frame geometry, not the client geometry, since the task bar constraint is about the whole window.

For the least size, I resize to 300 × 200, which is far below what the controls need. The window must settle exactly at its minimumSize, which is wider than 300 but no larger than the laptop's area. At that size, and also right after restoring, no two shown controls may intersect. The overlap check needs care. Each control's rectangle must be clipped by its parents, because a scrolled or clipped child is not really where its geometry says. A parent and its own child are not an overlap. I count only widgets a user sees as controls: buttons (including ImageButton), combo boxes, item views, and labels with text or a picture. Two overlaps are intended and must be excused. The caption strip's picture imgTopFrame sits under its links and buttons. The empty file list's tip sits over the list, so widgets under pnlTipOpen are compared only with each other.

The Enter behaviour is separate but belongs here, because it is the same report about the main window's keyboard use. At the start the focus must be on the file list's icon view, and Enter there opens nothing. After the file dialog from 열기 is cancelled, or the 음악 dialog is closed with its OK button, the focus must return to the list. A click on the empty list's tip must give the list the focus. Clicks on the basket strip, or on a cut's picture, must give the strip the focus. Before each click I tab to 열기 and check that Enter really does open the file dialog there, so the test proves the click moved the focus away from 열기. Each Enter press runs under catchers that count any message box, file dialog or other modal dialog.

The test platform does not give the main window activation back when a dialog closes, so the test reactivates it explicitly, as a real window system would. I also make the basket clicks land near the top-right of each widget, under a dialog catcher, in case a click on a cut opens something. If any check fails, the fixes probably belong in the window placement code and the editor's focus handling, and those still need a look.

The neighbouring dialogs have the same laptop concern. The ending dialog may no longer be exactly 712 rows tall, so its placement test should check its width and that it fits the area. It should also check that its tip and five rows show whole. A screenshot mode that takes these pictures on a real screen is useful to confirm them by eye.